The HTTP client carries its own private copies of several network rules: how a bracketed IPv6 host is turned into the form Qt's sockets expect, which status codes count as redirects, how many redirects a download may follow, and the rule that sockets never pick up a proxy from the environment. Other networking code likely needs the same rules, and separate copies can drift apart. I want the client to use one shared definition of these rules so every part of the program treats hosts, redirects, limits and proxies the same way. Its visible behaviour and error messages should not change.

Today the client defines a file-local `SocketHost` that strips the square brackets from a host like `[::1]` before handing it to `connectToHost` or `setPeerVerifyName`. It also decides on its own that a status is a redirect when it lies in 300–399 and is not 304. It stops following redirects once `download.requests >= kMaxRequests` and reports "more than kMaxRequests - 1 redirects". Before connecting it calls `setProxy(QNetworkProxy::NoProxy)` so the socket ignores any application or environment proxy, because the client builds its own tunnel when a `ProxySetting` is configured. Each of these is a policy rather than a detail of this file, and keeping them here invites a second copy elsewhere.

I am moving them behind a shared `web/NetworkRules.h`. `SocketHost` becomes `QtHost`, and I use it at all three call sites: the proxy host, the direct target host and the TLS peer verify name. The redirect test becomes `IsRedirectStatus(head.status)`. The limit is split into two named constants, `kMaxRequestsPerDownload` for the comparison and `kMaxRedirects` for the message. That way the message no longer depends on subtracting one, and the two numbers are documented together. The proxy line becomes `setProxy(QtProxy({}))`. Passing an empty setting should probably map to Qt's no-proxy, so the socket still never picks up an outside proxy while the client's own CONNECT tunnel does the work. I am rewording the comment to say that. I prefer this to keeping the `QNetworkProxy` include and a local constant, because the same conversion is probably needed wherever a `ProxySetting` reaches Qt.

The `TlsConfiguration.h` include gives way to the new header. I still need to check that nothing this file uses came only through it. If something did, the new header either has to provide it or the include stays. The same goes for `QNetworkProxy`: once the explicit enum is gone, this file no longer needs that include.

The edge cases are exactness ones. `QtHost` must strip only when the host is longer than two characters and is wrapped in brackets on both sides, exactly as `SocketHost` did, so a bare `[]` or a half-bracketed string passes through unchanged. `IsRedirectStatus` must keep 304 out of the redirect range, or conditional responses would be treated as redirects with no `Location`. `kMaxRequestsPerDownload` has to equal `kMaxRedirects + 1`, or the error text will misstate the limit.

Tests should pin down several things. A bracketed IPv6 literal should connect, and its TLS name should verify without brackets. Statuses 300 and 399 should redirect, while 304 and 400 should not. A chain one longer than the limit should fail with the unchanged "more than N redirects" text, and a chain at the limit should succeed. With an environment proxy set and no configured proxy, the connection should still go direct.